A template httpd.conf with a host written as `<VirtualHost *:*>` is broken on save: it comes back as `*:*:80`, which Apache cannot resolve, so the host is dropped. Such a host should be kept exactly as written. It should also never decide the main HTTP port or show up in the list of template ports, because it has no port of its own.

Today ParseVhostAddress treats an address whose port part is not a number as an address without a port. It keeps the whole text as the address and sets port 80, and WriteVhostBlock then appends ":80". In this file, MainHttpPort returns the port of the first non-SSL host and otherwise falls back to the front host's port. A `*:*` host therefore reads as a plain port-80 host and wins the main port. I am marking such hosts with a sentinel port, kNoVhostPort. The writer omits the port for them and UniqueVhostPorts leaves them out. Giving them a made-up port such as 80 instead would keep corrupting the file.

MainHttpPort has to skip sentinel hosts in both of its passes. The fallback can no longer be vhosts.front().port, since the front host may be the sentinel one. So I keep the first real port I see and return 80 when there is none. The tests should pin down two cases: a `*:*` host followed by an SSL host on 443 gives 443, and a lone `*:*` host gives 80 with ports {80}. I am also moving VersionResourceText out of the anonymous namespace, probably so other code can call it. Whether it needs a declaration in a header still needs a look.